Today a shape drawer learns what it is drawing only through the paint state. The caller writes the shape code, the partition code and the ordinary's treatment into the state for the length of the draw, and then puts the old values back. Mirrored painting swaps those codes too. The bands, cotises and lines then read these fields deep in the call chain.

This is easy to get wrong, hard to follow, and breaks silently when a drawer is called from an unexpected place. Each shape drawer should be told the outline it draws directly. Every shape's rendering must stay exactly as it is now.

In this file the chevronels (plain, inverted and interlaced), the bendlets (dexter, enhanced and sinister) and the piles (in chief and reversed) each take only the PaintState. Their private helpers, ChevronelsOf, BendletsOf and PilesBetween, take the PaintState and their own placement arguments but nothing naming the shape. They call Band and BandFrom with coordinates, widths and, in PilesBetween, an edge choice alone. Which shape the band belongs to, and whether the ordinary is voided or fimbriated, reaches DrawPartitionLine through state.shapeCode, state.partitionCode and state.ordinaryTreatment. Something upstream must have set those first: HeldShape in DrawOrdinary, or MirroredPainting with its drawnAs argument.

The root problem is that this is a hidden input passed through mutable shared state. HeldShape has to save and restore three fields in its destructor. It also clears the treatment when the request is a partition. MirroredPainting has a subtle rule: it rewrites partitionCode only when partitionCode equals shapeCode. Each of these is a place where a forgotten restore, or a drawer called outside the holder, quietly draws lines with the wrong turn or treatment. Styled also reads ordinaryTreatment from the state, so the choice between a plain area and a band depends on the same hidden context.

I could keep the state fields and just tidy the holders, but that keeps the coupling. Instead I'm giving every shape drawer a const ShapeOutline& and threading it into Band and BandFrom, which now place it in the BandRequest. Styled will check outline.treatment against OrdinaryTreatment::kNone, and CotisePen carries the outline in place of a bare shape code. The dependency then shows in every signature, and the compiler finds each caller that has not been updated. Mirrored drawing can hand the drawer its own outline through ShapeOutline::DrawnAs, so MirroredPainting shrinks to toggling the mirrored flag. HeldShape can go entirely.

In this file the work is mechanical but must be complete. Each public drawer takes o and forwards it. The helpers take it as their second parameter; BendletsOf keeps its defaulted BendHeight after it. Every Band and BandFrom call passes o. That covers both limbs in each branch of ChevronelsOf, both limbs per apex in the interlaced loop, and the reflected band in PilesBetween's single-pile case. Area, ResetCrossings and FillCrossings draw no lines, so they need nothing. Elsewhere the shape dispatch, probably a table of function pointers, has to take the new signature. The fess, bend and their kin change the same way, and DrawAndSpendCotises passes the outline on. DrawnVoidedByOutline, DrawVoidedByOutline and DrawWithTwoLines change too.

There are edge cases to watch. BendletsSinister mirrors its x coordinates itself rather than through MirroredPainting, so it takes the same outline as the dexter form. Whatever DrawnAs gives for mirrored shapes must match what the old drawnAs swap produced. That includes the case where the partition code named the same shape. A partition of the field must still come through untreated, now through the outline the caller builds rather than HeldShape clearing the field. I still need to check where that outline is built. The kFarEdgeReflected band for a single pile with a line must get the same outline as the other bands. Otherwise its reflected edge could turn the line differently.

A test should show that the rendering does not change. Chevronels, chevronels inverted, chevronels interlaced, each bendlet form and both pile forms should come out pixel for pixel as before, with a plain line and with a styled line such as engrailed. Voided and fimbriated ordinaries should still show their treatment, and a shape drawn mirrored should match its drawn twin. A further check should confirm that drawing an ordinary no longer leaves any change in the paint state's shape or treatment fields.